Today a calibration take-over only overwrites the single stored area in the settings file, so no history is kept. Concentrations always come from that one point, and rates are always divided by the global sample area, even when a cell's specimen has its own exposed area. The wanted outcome has three parts. Every take-over is recorded with its level, date and instrument serial. A multi-level curve in force drives the concentration. A cell's specimen area is used when it is known.

Right now `takeOverCalibration` writes `FIDCalArea`/`FPDCalArea` to the ini, flips the calibrated indicator and clears the box. `fidResult` computes ppm as area over cal area times the factors times the cal amount, and divides the rate by `s.SampleArea`. To record take-overs I give `ResultComputation` a `CalibrationStore&` and the instrument serial through `Deps`, because the app owns the store and loads it beside the settings. Each take-over adds the detector, its level from `FIDCALMenge`/`FPDCalMenge`, the area, `wallNow()` and the serial. A failed add only warns, the same way a failed ini write does. After the add I push a `calibrationDisplay` to the view. I expose `calibrations()` so the app can load the store, list its problems and show both detectors at startup. That means the app's construction of `results_` has to pass the two new members.

In `fidResult` the single-point formula stays unless `inForce(...).multiLevel()`. With a curve, ppm comes from `curve->ppmOf`, clamped at zero so a peak below the offset never reads negative. The non-positive cal factor check still wins over both. `exposedArea()` uses the running cell's specimen `areaCm2` when it is set and positive, and otherwise falls back to `SampleArea`. The zero guard stays in place. Tests should cover several things: that a take-over lands in the store, that a failed add warns, the curve path and its clamp, and the specimen area versus the fallback. The FPD path probably needs the same treatment; I still need to check it.